The reply-size caps for Google requests are defined separately in several sync and purge sources. The same values recur in each: a page of events or tasks, a written entry's answer, a deletion's answer. They could drift apart silently. One shared definition per kind of reply is wanted, so every request of that kind is held to the same limit.

Today the event and task listings in the sync and purge drivers each define their own 16 MiB page cap, under names like kMaxEventPageBytes and kMaxTaskPageBytes. The task, event and contact writers each keep a private 4 MiB kMaxWriteReplyBytes. The event, task and contact purges each define a 1 MiB kMaxDeletionReplyBytes. All of these live in anonymous namespaces. Nothing ties them together, so raising one limit means hunting down every copy. I put three constants beside the host functions and client credentials in the googlehosts header, since every one of these callers already uses googlehosts::apiHost and friends.

I keep the per-kind split instead of one cap for everything. Pages legitimately run far larger than a write's echo or an empty deletion answer. The contacts list cap stays local because it is tied to XMLDictionaryParser::kDefaultMaxInputBytes, not to Google. The item-count limits such as kMaxEventPageItems also stay local. Each caller switches to the googlehosts:: names, and the emptied anonymous namespaces go. The purge contacts file keeps its namespace for its remaining constants. The values must not change, and a build is the main check. A test can assert that the three shared constants equal 16, 4 and 1 MiB.